Application startup builds its pieces in an order that is hard to follow and leaves the GUI manager to the very end. The automatic-mode wiring between the kit-in-measurement model and the upload, processor and setup controllers is split across two places, with the setting read far from where most of it is used. The GUI manager is only created after the log directory setup and after the background threads, including cloud sync, are already running. Startup should create all services, wire automatic mode in one place, and have the GUI manager in place before the later worker threads start.

Right now the `Corven` constructor reads `VESKA/AutomaticMode` into a local `automaticMode` right after creating `uploadController`. It immediately connects `KitModel::startUploadKit` to `UploadController::uploadKit`, before `setupController` exists. Later, after the test controller, it creates `plotterBackend`, `cloudSync` and `firmwareUpdater`. Only then does it connect `startProcessKit` and `stopKit` under the same flag. The host software updater and its thread come next, then the beacon receiver and its thread, then the cloud sync thread and the chunk registry thread. Only after the app log directory is created does it construct `m_guiManager` and register the host software updater and cloud sync with it.

The problem is mostly ordering. The automatic-mode wiring is conditional on one setting but lives in two places, so changing one half without the other is easy. More importantly, the GUI manager is built after the cloud sync worker thread and the chunk registry thread have started. Anything that wants the GUI manager during that window sees nothing. I'd rather the GUI layer exist before those workers run.

I'm going to reorder the constructor without changing what gets created. After the host software updater and its thread, I'll read `VESKA/AutomaticMode` once inside a single `if` and make all three connections there. By that point upload, processor and setup controllers all exist. Then I'll create `firmwareUpdater`, `plotterBackend` and `cloudSync`, still after the updater block and before the beacon receiver. Right after the beacon receiver thread is started, I'll construct `GuiManager` with the same arguments and register the host software updater. Then the cloud sync thread is created and started, and `registerCloudSync` is called after that. The chunk registry thread and the log directory step follow unchanged. I'm not introducing a new stored flag or a separate wiring helper. The setting is used only once, and a helper would only move the ordering question elsewhere.

Edge cases: `GuiManager` takes `firmwareUpdater` and `plotterBackend`, so those must be created before it. They are, in the block above. Cloud sync still starts running on its thread before it is registered with the GUI manager, exactly as now. If the GUI must see signals cloud sync emits at startup, this doesn't fix that, and I should check whether registration needs to move before the thread start. With automatic mode off, no connections are made, same as before. I also need to confirm that nothing between the old and new `GuiManager` positions relied on the GUI manager being absent. Likewise, the chunk registry and log directory setup shouldn't care that it now exists earlier.

Elsewhere, I should probably check that `GuiManager`'s constructor doesn't depend on the app log directory existing. That directory is now created after the GUI manager. If it writes logs there at construction, the directory creation may need to move earlier too. Headers and member declarations should not need to change, since all the pointers keep their names.

A test should check that with `VESKA/AutomaticMode` true, emitting `startUploadKit`, `startProcessKit` and `stopKit` reaches `uploadKit`, `processKit` and `stopVESKAKit`. With it false, none of them should fire. It should also assert that `m_guiManager` is non-null and has both the host software updater and cloud sync registered once construction finishes. Finally, startup should complete with `Updater/UpdaterActive` and `Proximity/BeaconReceiverEnabled` both on and off.